The JSON that the command line writes for a calculation has the directional box pressures and per-chassis data, but no spinorama figures and no group delay. Anyone who wants the listening-window, early-reflection, sound-power, PIR and directivity-index curves, or the box and chassis group delays, has to derive them from the raw BoxP data. The export should carry these curves directly: levels in dB, delays in ms, and empty arrays when the calculation is not valid.

ResultJson already writes BoxP, the per-chassis contributions and, when they are present, the directional tables DirFront and DirRear. There is no spinorama in it. The chart pages are gaining a Spinorama page that takes its curves from ComputeSpinorama in calc/spinorama.h, so the export should call that same function. A second computation here would drift from what the chart shows. I include the header, call ComputeSpinorama(r) once, and write a "Spin" object with LW, ER, SP, PIR, SPDI, ERDI and the five early-reflection parts FB, CB, FW, SW and RW. Next to it goes a "GroupDelay" object: "box" holds one curve, and "chassis" holds an array with one curve per chassis.

TJsonWriter's Curve overloads all take a TComplexCurve or TRealCurve together with a count n. The spinorama results are std::vector<double>, so I add a Curve overload that takes a vector, walks all of it and passes each value through Num, as the complex overload passes each value through Cx. The length of the vector decides the array length. For an invalid result ComputeSpinorama probably returns empty vectors, which come out as empty arrays. That matches the comment I put in front of the block, but I still need to check it against the spinorama code.

The CLI test should not trust the JSON blindly. It should recompute every curve from the JSON's own BoxP and on-axis data using the standard definitions. LW, ER, SP and the rest come from the powers of the 30 directions, with SP weighted by the solid angle of each 30-degree band. The group delay is -dphi/domega in ms from the unwrapped phase. The test then compares the recomputed curves with the exported Spin and GroupDelay arrays.